Building the page index of a large report file is slow. Each index worker parses every line fully and copies every line, but the index only needs the visible count, page breaks, and the state-changing events such as fonts, styles, orientation and functions. Indexing should be faster and still give exactly the same index and document state.

Right now the index workers push every line through ParseLine. That copies the line into a buffer and reports text, breaks, places and graphics to a sink that ignores them. ParseTag also copies each tag into m_tag before matching it, even for the common <br>, <B>, <U> and <I>. I want a second reading, ScanLine. It jumps between '<', '&' and '@' with byte search, counts everything in between as visible, and counts "&nbsp;" as one character. It stops at a NEWPAGE marker after the first '@', the same way ParseLine does.

The short tags are handled inline. Other tags go to ParseTag with a stateOnly flag, so comment tags (Position, Move) produce no events. I am not writing a separate tag reader, because two copies of the font and orient parsing would drift apart. The flag keeps one parser. textSinceBreak stays unset, and that needs documenting. Tests should check that ScanLine and ParseLine agree on visible count and page break, and that both produce the same state event sequence, over unclosed tags, stray '&' and a trailing '@'.